A "SWITCH" from the partner must always make the primary step down, but today it can be lost. If the partner floods the link with status reports, or keeps every reading connection open without ending its message, the receiving side turns messages away, and "SWITCH" is turned away along with the rest. "SWITCH" should get through in every one of these cases while the existing bounds on queued messages and open connections still hold. After a role change, the screen should show the new role, and the status reads for that role should wait until any handler that is waiting has finished.

The inbox has two ways of turning the partner away. When `take()` finds `reading_` at or above `kMaxReading`, it logs a `kNoRoom` refusal ("connections open: connection from … closed") and aborts the socket before reading anything. Separately, the waiting queue is capped at `kMaxWaiting`, and messages beyond that cap are dropped. Neither path checks what the message is. The only per-message rule is the `keep` predicate, which decides what gets held during another handler's wait. So a partner that fills the queue, or holds every reading place open, can make a "SWITCH" vanish, and the primary never steps down.

The connection limit is the harder of the two. I can't tell a connection carries "SWITCH" until I've read it, and reading it needs a free place. So rather than closing extra connections, I want the listener to stop accepting while every place is taken. The kernel backlog then holds the flood, and a held "SWITCH" is read once a place frees up. `ListeningSocket` already offers `takeWhile`, so a `listenTo(listener)` on the inbox can pass it a predicate: a `QPointer` to the inbox that still exists and has `reading_ < kMaxReading`. When a reading finishes, `placeFreed()` has to run so the listener takes the next pending connection. The old refusal branch in `take()` goes away, and peer addresses come from `ListeningSocket::peerOf`. Raising `kMaxReading` would only move the limit, not close the hole.

For the queue, the constructor gets a second predicate, `neverDropped`, and the bound counts only messages it doesn't protect (`waitingWithinBound`). "SWITCH" is then never dropped, and it doesn't take a slot from the reports either. The queue can therefore reach the bound plus the one switch. I'll track `mostWaiting` and `mostReading` so tests can check the high-water marks. There's a subtle case: a "SWITCH" taken at once inside a wait runs a handler that itself lets events run. Reports that arrive during that handler must still respect the bound, counted against the reports already kept.

The role-change test in this file gets tighter checks. The role label must read MIRROR while the wait is still open. None of `kStatusReadsAfterRoleChange` may reach the engine inside the wait. Once the wait ends, those reads must appear in order and contiguous. The step-down code probably needs a look so those reads go through the inbox's deferral path instead of running in place.

For the inbox itself I'll write a fixture with its own listener and an inbox whose `keep` rejects "SWITCH" and whose `neverDropped` accepts only it. `messageTimeoutMs` is set high so only the test ends connections. The handler records every message and can run a one-shot step while handling a given message. Messages are sent on separate ended connections, in batches of `kMaxReading - 1`, so the test's own connects don't overflow the backlog. `makeInbox()` recreates the inbox for each case, and the `QPointer` keeps a destroyed inbox's predicate harmless.

The test covers four cases. First, the queue fills while a handler runs: `waiting` reaches `kBound + 1`, and `kBound + 1` reports are handled. Second, the queue fills with messages kept inside a wait: "SWITCH" is handled while no report is, `waiting` stays at `kBound`, and `kBound` reports are handled in the end. Third, reports arrive while a "SWITCH" taken in a wait is being handled, with the same bounds. Fourth, every reading place is taken by connections that never end: `reading` stays at `kMaxReading`, nothing is handled until the held connections end, and then "SWITCH" plus `kMaxReading + 3` reports come through. In every case "SWITCH" is handled exactly once, the inbox drains, and the high-water marks stay within their bounds.